Exported bookmark files lose leading and trailing spaces in folder and site names. When the HTML is imported again, or read by a browser that trims element text, a name like "  Work " comes back as "Work". Names should survive an export and re-import exactly as stored, including names made only of spaces. Nothing else about the output should change, and other characters should still be escaped as before.

Today BookmarksWriter puts folder->FolderName inside the H3 element and site->SiteName inside the A element, each passed through HtmlEscaped. Literal spaces at either end of the text are legal HTML, but a reader that trims element content drops them, so the round trip is lossy. The URL in the HREF attribute is quoted, so that is not my concern here, and HtmlEscaped stays as it is. I'll add a helper that escapes first and then turns only the outer runs of plain spaces into the numeric reference &#32;. The interior stays literal, so normal names produce the same output as now. I do it after escaping because escaping doesn't touch spaces, and that keeps the ampersands in the references from being escaped a second time. I could also use &nbsp;, but that changes the character on read-back, so I'll use the numeric space instead.

For edge cases, an empty name yields an empty string. A name that is all spaces needs its own early return. Otherwise the leading and trailing counts would overlap, and the trailing scan has no bound of its own. Only U+0020 is handled. Tabs and other whitespace are left alone. Tests should cover leading, trailing, both, all-space, empty, and names mixing spaces with characters that need escaping. They should also check that an unchanged ordinary name still produces byte-identical output.